Some lines in the typesetter geometry tests are longer than the project's column limit. The radical-degree raise computation and two limit-gap assertions in the large-operator test are examples. The other source files also have formatting that the formatter disagrees with. These files should be brought in line with the configured formatting so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In RadicalKeepsItsGapRuleAndDegree, the line that computes `raise` from `(high - low)` and `RadicalDegreeBottomRaisePercent` runs past the line width. The same is true of the first argument of two `EXPECT_GE` calls in LimitsGoAboveAndBelowLargeOperatorsInDisplayStyle. Those calls measure the gap between the upper limit and the glyph ascent, and between the glyph descent and the lower limit. The other file in the same pass shows the style the formatter wants. It aligns trailing comments in `spaceTable`, puts a leading comma on constructor initialisers in `FontSet`, and breaks the short `isScriptStyle` onto its own lines. So the plan is to apply the formatter and not hand-tune anything.

I will split the `raise` declaration after the `=`. In each `EXPECT_GE`, I will break the long subtraction before its parenthesised second operand and keep the tolerance argument untouched. This is whitespace only. The expressions, the `1e-9` tolerances and the constants compared against all stay the same, so the tests still check the same minimum gaps and baseline rises. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check on these files should show no remaining differences. I will keep every operator and parenthesis exactly where it was so that no grouping changes by accident.